The conversion benchmark reports rates for turning playlist bytes into text, but not for guessing the file's encoding, which every load also does over the whole file. I want a rate for that pass too, so its cost can be judged and compared.

Today the benchmark reads a playlist and reports MB/s for conversions such as UTF-8 to text over the split lines. The encoding guess is not measured, although the load runs it across every byte first. That makes it hard to tell whether changes to its ASCII fast path pay off. One such change is skipping 64 bytes at a time instead of 32. I'll add an "encoding guess (load)" entry, reported first, through medianMegabytesPerSecond like the others.

I could feed the whole buffer in one call, but the load probably hands the guess data in the blocks it copies. So I feed 1 << 20 byte slices and cut the last one short with std::min, which keeps the block boundaries in the measurement. After finish() I add validSequences() to sink so the work is not optimised away. An empty playlist means the loop never calls feed, and finish() still runs. This is a benchmark, not a test. Whether the right encoding is found stays with the window tests.